Inspecting a compiled scenario with the map listing turned on loads every route map point into memory before anything is printed, so a large map costs as much memory as it has points. The map's points should instead be read from the file while they are listed. If the file becomes unreadable or no longer decodes during that later read, the command must still report the problem on stderr and exit with the same status a load failure gives.

At present load_scenario_input takes a LoadFault from load_directory or load_file. It prints "scenpack: " plus the message, then maps the fault's kind to an exit status: kUsage becomes the usage status, kMalformed becomes the data-error status, and anything else becomes no-input. The map loader is changing so that, without map_points, it keeps the map file open and exposes a map_walk on CompiledScenario. Reading the points through that walk can fail after loading has already succeeded, and those failures land in the walk's fault() rather than in the loader's return value. inspect_compiled needs a way to turn such a late fault into exit behaviour identical to a load fault.

I'll move the print-and-map step into a local helper, reported, and use it both from load_scenario_input and from a new map_walk_failed. The new function returns nullopt when there is no map_walk or when the walk has no fault. Sharing the helper keeps the message format and the status mapping in one place, so a late fault cannot drift from a load-time one. The header comment should state that a malformed map gives 65 and an unreadable one gives 66. A test should cover a walk that breaks mid-file and check the exit status and the stderr line.